In RunInPrivateMountNamespace, the branch that handles a skipped child run crams the extraction of the skip reason and the building of the returned message into one long return expression. The result is hard to read and awkward to change. Keep the behaviour identical but make the reason extraction readable on its own.

RunInPrivateMountNamespace reads the child process output. If "[  SKIPPED ]" appears, it returns false with a message built in a single return statement. That statement nests output.section("Skipped", 1).section("[  SKIPPED ]", 0, 0).trimmed() inside the string concatenation. The line is long and the two sections are hard to follow.

I want to pull the extracted text into a named const QString reason and then return {false, "in a mount namespace of its own: " + reason}. To do that the if needs braces. I could wrap the long line or add a helper function instead, but one local variable is the smallest readable step, and the cannot-make-a-namespace branch and the EXPECT_TRUE checks stay as they are. The extraction calls and their order don't change, so a missing "Skipped" marker still gives an empty reason as before. Nothing else needs to change. The existing tests should behave the same, so no new test is needed beyond checking that the skip message text is unchanged.